The driver image tests cannot yet state two things the filesystem drivers must do. The first is that a looping extension or extent chain is refused at the point where it would come back to a block it passed, before repeated data reaches the caller. The second is that an open file keeps no stale view of its chain or extents after the disk changes under it, whether the change is a write through the disk or a host-side change with the cache dropped. The shared test fixture needs a way to express both checks, so each driver's tests (AFFS, SFS and others) can pin them down.

Today the fixture's whole-file reader returns the file's contents, or "!" and the message when the read fails, and checks that a single read returns the full size. For a refused chain that tells me only that the read failed. It does not tell me how many bytes went out before the refusal. The new AFFS and SFS expectations need exactly that count: the bytes of the tables or extents before the loop, then the message, such as "AFFS extension chain loops back to block N after K blocks". So I am adding a helper that opens the file once and reads it in fixed pieces from the start. It appends each successful read. On the first failure it appends "!" and vesk_errmsg and stops. When a read returns 0 it stops and returns what it has. Tests read one block at a time, so a refusal that comes too late shows up as repeated data and a wrong cut point.

The second need concerns cached structure. A driver probably remembers the chain or the extents it walked on an open file. That memory is only valid while the disk is unchanged. I want one fixture check that every driver can reuse. It takes the image bytes, a path, an offset and replacement bytes. It first attaches the changed image and reads the file fresh, which gives the expected result. Then, in two passes, it attaches the original image, opens the file, and reads it from the start. That read must differ from the expected result, otherwise the change proves nothing. Next it applies the change. In one pass this is a write through the disk. In the other it is vesk_memdisk_put followed by vesk_disk_cache_drop for the memory disk, so the sector cache cannot hide the change. The same open file is then read again from the start and must equal the fresh result.

I considered reusing the whole-file reader for the reread, but it opens a new file, and that would defeat the point. The reread has to seek back to 0 on the same handle. I size the buffer from f->size and accept a short read by cutting the result down, because after the change a loop may end the data early or fail outright. A failure becomes "!" plus the message, so a broken chain compares cleanly with a fresh open that also fails. I clear vesk_errno before each read so a stale error does not leak into the comparison.

Some edge cases need care. The helper reattaches the original image for each pass, so the second pass does not start from bytes the first pass already wrote. A SCOPED_TRACE names which pass failed. The helper must work in both directions: a change that breaks an intact chain, and one that mends a broken chain. The SFS test uses it both ways.

The driver code must change to match. AFFS and SFS need to detect a loop at the block or extent they would revisit, and use the new message wording. They also need to drop their cached chain when the disk is written or the cache is dropped. That driver code still needs a look on my part. The tests then pin down the exact cut point, the rule that a loop past the file's end is not followed, and the behaviour of a reread after a change.